The Random tests overlap. One checks the seed-1 sequence, and a second reseeds with another seed and checks that the first few draws repeat. The concurrent test uses std::atomic without including its header, so it only builds if another header happens to pull it in. I want fewer, tighter tests that still pin the exact runtime sequence, the reseed behaviour and the 15-bit range.

Today SeedOneGivesTheRuntimeSequence checks ten known values after SRand(1). ResultsStayInFifteenBitsAndReseedRepeats seeds with 12345 and draws 10000 values, asserting each lies between 0 and RAND15_MAX. It keeps the first five and checks that they come back after reseeding. That reseed check only compares the generator against itself, so it can't catch a wrong sequence. I can fold it into the seed-1 test: run SRand(1) twice and expect the same ten known values both times. That proves the exact sequence and that reseeding restarts it, against fixed numbers instead of captured ones.

This drops the single-threaded range sweep. The concurrent test already draws from several threads with a shared std::atomic<bool> flag and probably checks the same bound, so I'll rename it to say it never leaves fifteen bits. I still need to confirm that its body really compares against RAND15_MAX. I'll add the atomic include it relies on and keep vector and thread, which it still uses. The merged test should run two rounds of SRand(1), each matching 41, 18467, 6334 and the rest in order.